The uninstall command written to the registry collapses every doubled backslash in the OVSetup program path and in the script path. The expected behaviour is narrower: in the finished command, only the first three doubled backslashes, counted from the start, become single, and any later ones stay as they are. The leading pair of a UNC program or script path must still be kept and must not count toward the three. Without this, uninstall entries do not match the expected command text.

Today `UninstallCommand` joins `rootDirs_[4]` with "OVSetup" and "OVSetup.exe", joins the script directory with `options_.scriptPath`, and runs each result through `CollapseBackslashes` before quoting them. That helper keeps a leading `\\` pair and then drops every backslash that follows another one, so it collapses all doubles in each path. The expected command allows at most three collapses, and it counts them across the whole quoted command, not per path. A root like `C:\\A\\B\\` uses up all three, so a `D:\\Data` script root keeps its doubled pair. Cleaning each path on its own cannot produce that.

So I build the full command first, as quote, program, `" /u "`, script, quote. Then I run three passes. Each pass searches from the start for `\\` and erases one backslash of the first pair it finds. The UNC exemptions depend on position. A UNC program's pair sits at index 1, just after the opening quote. A UNC script's pair sits at `program.size() + 7`. That offset must shift down by one every time a pair before it is erased. A run of three backslashes leaves a pair behind after one erase, and the next pass finds that pair again, so it counts twice. That matches "each found from the start". The function returns early once no pair remains, and the caller shrinks to a single call.

The table test needs a case showing that the cutoff after three leaves `D:\\Data` doubled. The existing cases must still pass: the all-collapsed case, where the total is within three, and the UNC case.